When a block is limited to a number of rows and the rows are short, the block reader keeps reading until it holds a full block's bytes, even when the rows it needs arrived long before. Everything past those rows is then copied over to start the next block, so the same bytes get copied again and again and memory is held for no reason. The reader should stop reading once it has enough rows for the block, while still accepting rows that are long or that hold line feeds inside quotes.

Today `BlockReader::next` starts from the carried bytes and calls `readMore` until the buffer reaches `blockBytes` or the input ends. Each call appends up to a whole `blockBytes`. Only then does it look for rows. When the row limit `rows_` is met early, the bytes past those rows go back into `carry_` and are copied into the next block. With many short rows, most of each read is carried over, and the next block copies it again.

I'll keep the byte cap and add a row test. `readMore` will take the size to read and return the count of line feeds in the bytes it just appended. `next` counts the feeds in the carried bytes once, then adds to that count after each read. The first reading loop now reads in smaller steps, `blockBytes / 16` but never under one byte, so it can stop soon after enough rows arrive. It keeps going only while the buffer is under `blockBytes` and `feeds <= rows_`. I could count rows by parsing the buffer after each read, but that rescans it every time. Counting only the new bytes keeps the scanning linear.

A line feed inside a quoted field counts as a feed but is not a row end, so `feeds` can be higher than the real row count. In that case reading stops early. I probably rely on the later part of the loop, which looks for row ends and reads more when a block is short, but that path still needs a look to confirm it never hands out a block short of rows before the input ends. The growth loop that aims at `target` still reads `blockBytes` at a time, and it must add its feeds too so the count stays right. `passOverTooLongRow` keeps its full-block reads. The header comment and declaration of `readMore` change to match the new return value.

Tests should show that blocks of short rows contain the same rows as before, and that the carry after each block is small rather than nearly a full block. They should cover quoted fields with line feeds, carried bytes that already hold more than `rows_` feeds, a row longer than `blockBytes`, a read error that cuts the last row short, and the case where `blockBytes` is below 16.